The `pgn` command prints games with Windows CR LF line ends, and it hard-codes a CR LF between games, on every system. On Unix this puts stray carriage returns into the output, which breaks piping and diffing. The command should print games in the system's own line ends, with games an empty line apart.

Today runPgn walks the games with cli::ForEachGame. Before every game but the first it writes "\r\n" to std::cout, and then it writes notation.GetPGN() unchanged. GetPGN builds its text with CR LF (the tests expect movetext ending in "*\r\n"), so the command always emits CR LF whatever platform it runs on. I don't want to change GetPGN itself, because the tests and the store code that composes game text rely on its CR LF form. The store now adapts line ends on its own, using FileLineEnd and related helpers from store/line_ends.h.

So I convert at the output edge. I pass GetPGN's text through WithLineEnds with LF, and I write a bare LF between games, which gives an empty line because every game already ends with a line end. A test should check that the output has no '\r' at all, that the games are separated by exactly one blank line, and that the error text for a bad game still goes to std::cerr.